Poppler's complaints about broken PDFs are meant to stay out of standard error, but two parts of the app install Poppler's global message handler separately: thumbnails under one logging category and text import under another. Since Poppler keeps only one handler, whichever part runs second takes over. Messages then land in the wrong category, depending on what happened to run first. I want one consistent routing of Poppler messages for the whole app. Separately, the PDF thumbnail's centred-crop arithmetic duplicates the raster thumbnail's and should come from one place, so the two cannot drift apart.

Today the PDF thumbnailer defines its own logging category, "com.morrowlark.app.Thumbnails.poppler", and its own routePopplerMessage. In firstPage it calls Poppler::setDebugErrorFunction under a local std::once_flag. PdfTextSource does the same thing under "com.morrowlark.app.Import.poppler" in routePopplerMessagesOnce. Each once_flag only guards its own file, so both calls happen. Poppler's handler is process-wide, so the later call replaces the earlier one. After both paths have run, every Poppler message goes to whichever category was installed last. The fix is a single shared routine, PopplerMessages::routeOnce, holding one once_flag and one category. Both firstPage and PdfTextSource::load call it instead of installing their own handlers. That also lets me drop the mutex and QLoggingCategory includes from both files. What the shared category is called is a choice to make in that new file; one category describing Poppler as a whole probably fits best.

The crop is a separate duplication. firstPage works out a centred rectangle with the target's shape once the drawn page covers more than four times the thumbnail area. centredPart in the thumbnail decoder does the same with ints. I'll move that arithmetic into ThumbnailDecoder::centredPartOf(whole, pixelSize), which returns a QRect in the picture's own pixels. That needs QRect in its header. centredPart then copies that rectangle, and firstPage passes its x, y, width and height to renderToImage.

I need to check that the PDF result does not change. width and height are already ceiled and capped at maximumDrawnSide, so converting them to int is exact. The old float test, width * height > 4.0 * area, matches the new qint64 comparison, and the product of two sides up to that cap fits in qint64. The old offsets truncated non-negative halves, which matches integer division. The clamp to 1 and the ceil are the same. The shape division is safe because firstPage returns early when pixelSize is empty. I haven't checked centredPart's callers in the same way and should confirm they never pass an empty size.

Tests should pin down centredPartOf for a wide picture, a tall one, and one already the target's shape. They should also cover odd leftovers, where the offset rounds down, and a one-pixel-thin result. They should check that a PDF thumbnail for a very long page is unchanged. Finally, they should check that Poppler messages from import and from thumbnails both reach the one category and not standard error, whatever order the two run in.